The "GARF" selector, which answers the current database Guid, is written out twice as identical inline handlers: once in the database selector registration and once in the environment registration. They can drift apart. One definition should serve both dispatchers, and callers should see no change in behaviour.

Right now registerDatabaseSelectors and registerEnvironmentSelectors each add a "GARF" lambda to their own SelectorTable. The two lambdas are the same. Each rejects a null first argument with "null record" and hosterr::BadParameter. Otherwise it writes model::currentDatabaseGuid() into the record, sets the brief to "=> " plus guidText, and returns Ok. Because the code is duplicated, a fix in one copy can easily miss the other. currentDatabaseGuid and guidText already live in the model namespace, so the natural home for the shared registration is beside them. I'll add a model-level function that takes a SelectorTable and adds "GARF". Both registration functions then call it.

A plain shared handler function is also possible, but each site would still repeat the table.add call and the selector code. Taking the table keeps the code and the behaviour in one place. The model file needs HostErrors.h for the hosterr codes, and the header gets a declaration with a comment. Tests should check that "GARF" on both tables gives the same Guid and brief, and that a null argument still gives BadParameter.